The console window can crash while it is closing or being destroyed. Its controls keep passing events through the window's event filter, and mouse presses still reach the window, after the editing helper is already gone. Events arriving during teardown should simply get default handling.

Pultora installs itself as an event filter on the widgets of its surface. For any widget whose window() is this, eventFilter dereferences m_edit to ask whether a control is moving and to forward the event. mousePressEvent does the same without checking anything first. During teardown the console's own parts are destroyed while child controls still exist and still filter through the console. At that point m_edit is probably already null, so the first moving() call dereferences a null pointer. The exact destruction order still needs a look.

I could remove the filters in the destructor, but the controls filter until their very end, so guarding at the use sites is more robust. I'll add a null check on m_edit at the top of eventFilter so it falls back to QMainWindow::eventFilter, and the same check in mousePressEvent so it falls through to the base handler. A short comment will explain why the check is needed. This assumes m_edit is set to null when the helper goes away. If it is only deleted, it would dangle, so that needs checking. A test should close and destroy a console with live controls and send them events during teardown, and nothing should crash. Separately, the unused group-change members in the header are being removed.